When a seal's document is intact but the signer or seal is rejected, the result gives no reason. This covers a signer not authorised by the seal, an invalid seal, an untrusted time stamp, a signing time outside the certificate's validity, and a revoked certificate. Users then see an unverified seal with no explanation. The result should state the rejection reason in English, like the verifier's other reasons. Separately, a signing time the verifier withholds (reported as 0) should show as empty, not as the 1970 epoch.

Today `rejectSigner` marks `docModified` from the record's `coverage_ok` and maps the record's status onto `certVerifyResult`. That mapping gives revoked signers `kCertRevoked` and everything else `kCertRejected`. It only does this if no result is set yet. Nothing fills `unverifiedReason`, so a caller showing why a seal did not verify has nothing to display when the content itself is fine. I'll add a small switch from status to an English sentence covering the five rejection statuses, returning an empty string for any other status. `rejectSigner` will set `unverifiedReason` from it only when `docModified` is false. When the document was modified, that fact is the more fundamental explanation, and I probably shouldn't overwrite whatever reason accompanies it. I still need to check where else `unverifiedReason` is written, so this doesn't clobber an earlier reason in the unmodified case.

`timeText` currently formats any value, so 0 renders as the epoch in local time. The verifier uses 0 to mean it withheld the time, so any non-positive value should yield an empty QString. Callers that display it probably already cope with empty text, but that needs a look. Tests should pin down three things. Each of the five statuses gives its sentence when coverage is OK. A modified document leaves `unverifiedReason` untouched. A zero time gives an empty string while a positive one still formats.